When one board in a farm run rejects a record (for example an invalid checksum), its status is reported as "device-error" on stderr, in the JSON output and in the station log. The exit statuses call this "target-error", and every report should use that name too.

Today Conclude maps UploadEnd::DeviceError to ExitStatus::DeviceError, so that board shows up as "device-error". The status names also come from StatusName, which callers wrap in QString::fromLatin1. I'm moving StatusName out of the help file, which is left with only ExitStatusHelp. I'm also changing Conclude to set ExitStatus::TargetError, so there is a single name for this outcome. I'm keeping the upload-side enum UploadEnd::DeviceError as it is, because only the reported status is wrong. Since StatusName returns a QString, the fromLatin1 wrappers in Farm, ProgressReport and LogBoard go away. The station log's header example and its own test have to switch to "target-error" as well.

In BoardFarmTest, OneBoardFailsTheOthersAreDone should pin down three things. The middle port's status is "target-error" and the other two are "done". The "failed" count stays 1. The stderr line for ports[1] reads "target-error: Error: Invalid checksum (answer \"C\" to the record at line 3 of app.hex)". Other tests or scripts that match "device-error" probably still need a look.